Opening the urine dipstick combo box's drop-down list must work properly. F4 should show both items in the combo box's own font. Enter on the highlighted item should pick it, close the list and move on to "&Calcola", just as Enter in the combo box does. Today every control gets a font of its own. On a combo box this builds the drop-down list up front rather than when it is first needed, and the list should be built only once, for the editable kind.

Right now createControl calls widget->setFont(controlFont(def)) on every control, even though most of them share one font: 8.25 pt, not bold, not italic. Setting a font on a combo box makes it lay out its drop-down list at once, where it would otherwise wait until the list is first shown. ComboBox's constructor adds to this by calling setEditable(true). Under Fusion that first builds the list for a non-editable combo box and then converts it into the editable one's. My plan is to give the client area the common font once in createControls and let controls in that font inherit it. Only the controls that differ, such as lblPunteggio and lblScore, will get setFont. Because the comparison is against client->font(), I need to set the client font before any control is created. To make this comparison possible, controlFont now takes the font part of a definition, so the pt, bold and italic fields move into their own struct, with the shared value next to kControls.

The combo box also has to change. It should hand over its own QLineEdit, with the combo's palette, instead of calling setEditable, so that the list is built once. A test should open the list with F4 and check these points: both rows are present, the list's font family and pixel size match the combo box's, and row 0 is current. It should then press Down and Enter, and check that the list closes, "Positivo" is picked, the score stays empty and focus moves to cmdCalcola. Pressing Enter once more should then give a score of 5 with no message boxes.